The writer's report tests cover the level-31 error line for a malformed debug file and the configuration notice, but nothing checks the level-2 warnings the writer prints when a file it needs is missing. One case is a debug file given to processDebugData that does not exist. The other is a log file list that has disappeared by the time setOutputToFile runs. Both warnings should be pinned down by tests: each appears exactly once, names the full path under the log directory, and leaves the writer's flags unchanged. Otherwise a wording or path change would go unnoticed.

Today the writer prints two "WARNING!!!" lines, and no test covers either. processDebugData warns "Debug file … not found." when the named debug file is absent. setOutputToFile warns "log file list(…) not found." when files.ktloglist is missing. Both are printed only once a configuration enables the warning level, so each test first writes a debug file whose writer entry for ktTest carries flags="100" with outputmask="10". It then captures debug output with DebugOutputCapture. I expect the flags to read back as 0x80000004 afterwards, and I want that checked too, so the test also proves a warning does not change the writer's level.

Both scenarios follow the same pattern: set up, act, look for one line. A parameterized test is cleaner than two near-identical TESTs. Each case carries a label, an action that receives the writer and the sandbox data directory, and the expected text. The paths in the messages depend on the sandbox, so I use "@" as a placeholder for sandbox.logDir() and replace every occurrence before comparing. I match on "}: " plus the message so the check anchors on the end of the log prefix and doesn't hit some other mention of the path. countOf must equal 1 to rule out duplicate warnings, and the captured text goes into the failure message.

The log-list case has a catch. The list was probably written already by the first writer set up in the sandbox, so the action deletes dir/Logs/files.ktloglist before calling setOutputToFile with a .ktlog path, kFormatKtLog and no append. The expected path is the log directory, which I assume is that Logs folder; that needs a check against LoggingSandbox. The missing debug file is simply "missing.ktd", and I expect it to resolve under the log directory as well. The labels give readable test names.